The download-folder memo re-judges a chain, and asks the group databases again, whenever any folder on it changes its change time. Busy folders such as the home folder or /tmp change constantly as files come and go. The verdict should hold until something the rule actually reads changes.

Right now read_folder_chain records each folder's identity as device, inode and the change time from st_ctim, seconds and nanoseconds. The memo keys its verdicts on these identities together with the facts (owner, group, mode, ACLs). Creating or removing a file in a folder updates that folder's ctime, so the chain no longer matches the memo. Then it gets judged again and the databases get queried again, even though nothing the rule looks at has changed. Keeping the change time in the key doesn't buy anything. The facts already show any chmod, chown or ACL edit, and device plus inode shows a folder swapped for another. So I'm dropping changed_s and changed_ns from folder_identity and pushing only st_dev and st_ino.

The header comment also needs to lose "change time" and say why busy folders keep their verdict. In the test, "made safe again" can now assert judged::no, because it hits the earlier cached facts. The either case goes away. I'm also adding a step that makes and removes a file in the folder above and expects no re-judgement.